When report text is typed in the editor without formatting of its own, it shows in the station's configured report font: family, size, bold, italic, underline, strike-out and colour. The saved RTF does not fully carry that look. Unformatted runs lose the configured weight, style flags and colour, so reopening the report or reading it elsewhere shows different text from what was on screen. The saved RTF should reproduce the document's default look for such runs. Runs that set a property themselves must keep their own value. A configured black should stay the automatic colour.

Today `RtfWriter::stateOf` builds a `CharacterState` straight from the fragment's `QTextCharFormat`. The constructor already takes the document's default font family into `fonts_` and its point size into `defaultHalfPoints_`, so family and size of unformatted text probably come out correctly. Weight, italic, underline, strike-out and colour come only from the fragment. A fragment that inherits those from `QTextDocument::defaultFont()` has none of them set, so the writer emits plain text. The document has no default text colour at all. `QTextDocument` has no such setting, so the colour configured for the report editor is lost before it reaches the writer.

My fix is to build a base `QTextCharFormat` once in the constructor from the document's default font: weight, italic, underline and strike-out, plus a colour when one is set. In `stateOf` I start from that base and merge the fragment's format over it. The merge lets any property the fragment sets explicitly win, including an explicit normal weight, an explicit non-underline, or an explicit black. I could instead patch each field in `stateOf` with "if unset, use the default". Merging is shorter and keeps one rule for every property.

For the colour I store it as a dynamic property on the `QTextDocument`, behind small set and get helpers in the rtf namespace. Setting an invalid colour clears the property, so a document without a default colour keeps the automatic colour. The editor's `applyDefaultFont` should call this setter and map plain black to an invalid colour. That keeps the usual "clWindowText" black as automatic rather than as a hard-coded black. The setter and getter must be declared in the writer's header, and `defaultFormat_` must be added as a member.

Tests should pin down several behaviours:
- Default-formatted runs, including the first run of a new paragraph, round-trip with the default's bold, underline, colour, size and family.
- A run with explicit black keeps black but inherits bold.
- A run with explicit normal weight and no underline keeps those while still taking the default colour.
- Clearing the default colour yields no brush while the bold stays.
- At the editor level, a configured font and colour survive a save, and text typed after load is saved in them.